When a key is pressed and released before the next frame, as with a quick tap, the GUI only ever sees it as released, so the tap is lost. Text typed in the same burst can also come out of order relative to those keys. Every key press should reach the GUI within a frame, and its release should reach it in a later frame, so that short taps are not dropped.

Right now on_key and on_char pass each GLFW event straight to the GUI backend's chained callbacks, g_prev_key and g_prev_char, as it arrives. If a press and its release both land between two frames, the backend sees both before the frame polls its key state, so the key reads as up. The fix is to put a queue between GLFW and the backend. It owns the rules: pass events through until a key is pressed and released inside the same frame, then hold that release and whatever follows it, keys and text alike, so the order is kept. I'll keep it in a separate header as KeyInputQueue, so it can be tested without GLFW.

The port forwards through a single hand_to_gui helper. It casts the Action back to GLFW's int, and static_asserts guard that the values match. Windows with no port keep the old direct forwarding. In end_frame, frame_read releases whatever was held. Before that, if anything is held, input_since_frame_ is set so the next frame runs without waiting for new input. A test should check that a tap within one frame produces the press in frame N and the release in frame N+1, and that text typed after the tap is not delivered before the held release.